On the X11 display, the program's idea of which modifier keys are held drifts from the real keyboard. If Alt or Ctrl is released while another program has the focus, for example after a window manager's Alt+Tab, the key stays held here when focus comes back. Left and right Shift, Ctrl and Alt are not told apart. Caps Lock, Num Lock and Scroll Lock can also drift. The program is never told when the mouse leaves its windows for another program or the desktop, so WM_MOUSELEAVE never arrives and hover state lingers. The key state should match the real keyboard, and the program should learn when the mouse leaves.

Today VirtualKeyOf folds both Shift keysyms into VK_SHIFT, both Controls into VK_CONTROL and both Alts into VK_MENU. The key state therefore learns only from the KeyPress and KeyRelease events our own windows receive. Any release delivered to another client is lost. The windows ask for FocusChangeMask but not KeymapStateMask or LeaveWindowMask, so the server never tells us which keys are held on focus-in, and it never reports a pointer leave.

The input side now has VXInputModifiers(Known, State) with per-side and lock bits, and VXInputMouseLeave. My job here is to feed them. Keysyms map to VK_LSHIFT/VK_RSHIFT and the other sided keys. The input layer's SetKeyState already maps sided keys back onto the generic key, with the side in the key data. Each read event then gets a ModKnown/ModState pair, computed while fLock is held in the reading loop and applied in Handle before the window lookup. The ordering matters twice. A KeymapNotify names no window that HandleOf would find, so it must not be dropped by the early return. And the key or button that follows should see the corrected modifiers.

To decode the state field I need to know which of Mod1–Mod5 mean Alt, Num Lock and Scroll Lock. These bits are not fixed, so ReadModifierKeysLocked walks XGetModifierMapping against XGetKeyboardMapping at every level. For KeymapNotify I need a per-keycode side bit, taken from level 0 only, so that a shifted symbol does not count as a modifier key. The table is a 256-entry array, which is all the key_vector can index, and the loop stops below 256 either way. I read these tables at open and again on any MappingNotify except MappingPointer. If no key yields Alt, Num Lock or Scroll Lock, I leave that bit out of Known rather than claim it is released or off.

For key, button and motion events the state gives only the generic Shift, Control and Alt plus the locks. The input layer then keeps whichever side is already held, or picks left. KeymapNotify gives exact sides but no locks. A KeymapNotify with send_event set is ignored, because another client could send any key map. The event mask also gains KeymapStateMask, which the server delivers right after each FocusIn.

For LeaveNotify I skip a few cases. NotifyInferior means the pointer went into our own child window. NotifyGrab marks the start of a grab. If Button1, Button2 or Button3 is held, the pointer is implicitly grabbed, and the button's release outside our windows will report where the pointer is. Otherwise I pass the root coordinates.

Tests should check four things. After a FocusIn/KeymapNotify with only the right Control set, GetAsyncKeyState reports VK_RCONTROL down and VK_LCONTROL up. After a key event whose state lacks the Alt bit, Alt reads up even though no release was seen. A sent key map changes nothing. For the pointer, a leave with detail NotifyInferior, mode NotifyGrab, or a button in state must not clear VXMouseOverProgram, and a plain leave must clear it and post WM_MOUSELEAVE. The fuzzing sender already gains leave and key-map records; those records carry send_event, so the key-map handling of real server events needs a separate check.